When the server doubles a reply to a pipelined RETR, the extra reply arrives in the same read as the real ones. The client should then treat the session as out of step straight away, without first writing the "UIDL n" check to the server. That check is pointless here, because data already waiting answers it, and sending it only puts another command on a connection that is already off track. The run must still commit nothing and report the same "replies went out of step" error. Dropped or unterminated replies should keep their current timeout behaviour.

Today the test `RepliesOutOfStepCommitNothing` scripts the same peer for all three faults. After STAT, UIDL and LIST, it expects RETR 1, 2 and 3, sends the faulty replies, and then always expects "UIDL 1" and answers "+OK 1 id-1". So the test requires the client to send the check in every case, including "doubled". In that case the fourth mail ("a", "a", "b", "c") is already in the client's input when it would write the check. Whatever is left after reading three replies is really the answer to a command not yet sent, so the mismatch can be decided from buffered data alone.

I am changing the client to look at what is already buffered before it sends the check. If a surplus reply is there, the client takes it as the check's answer, sees that it does not match, and fails the session without writing "UIDL 1". The other way would be to keep sending the check and let its real answer reveal the fault later. That adds a command to a connection already known to be out of step and proves nothing the buffer has not already shown. The reported text stays "The server's replies went out of step (found at the check of message 1); nothing of this session was committed", so users see no difference.

The other two faults must not change. With "dropped" and "unterminated", nothing extra is buffered. The client still sends "UIDL 1", and the run ends in the Winsock 10060 timeout with the configured one-second timeout. Deletes stay uncommitted in all three cases, because `deleteAfterReading` is on and no QUIT may commit the DELEs.

For the test, each case gets a flag saying whether the check is sent. The step list becomes a vector built from the shared prefix, and the "UIDL 1" exchange is appended only when the flag is set. It is then moved into `AfterLogin` with `kPipeliningCapa`. For "doubled", the peer's script then ends after sending the replies. I expect the scripted peer to flag a "UIDL 1" it did not expect, so this probably pins that the check is never written; I still need to confirm that it reports unexpected input rather than ignoring it. The comment above the test also gains a sentence explaining why the doubled case skips the check.